On Postgres, T-SQL string concatenation with "+" does not work. Expressions such as Code + '-' + Name fail, because Postgres has no "+" that joins two texts. New databases should support "+" on text the way SQL Server does, with NULL + x giving NULL, so that existing queries run unchanged.

Today CreateDatabase creates the database with UTF8 encoding from template0. It then connects to the new database and runs only "CREATE EXTENSION IF NOT EXISTS citext". T-SQL uses "+" to join strings, but Postgres only offers || for that, so a text + text expression has no operator to resolve to. The cleanest fix is to define a "+" operator on (text, text) backed by textcat when the database is made. textcat is strict, so NULL + x stays NULL, as it does in T-SQL. The alternative is to rewrite "+" during query translation. That is hard without knowing the operand types, because 1 + '41' must still add numbers. So I run a shared setup script with both statements at creation time, as the database owner.

The Postgres test fixture currently repeats the citext statement on its own. It should use the same shared setup SQL, so the two places cannot drift apart. The tests should cover three cases: joining columns with literals (TT1-alpha), a number plus a numeric string (42), and ISNULL around a NULL + 'x' giving 'null'. Multi-statement Exec probably works because libpq's simple query accepts several statements, but I should check that. Databases created earlier will not have the operator until it is added to them.